Today, alerts can only go out through the UI, e-mail or the custom notify channel. Users want each notification posted to a chat or push service, such as Slack, Teams or Discord, or as plain JSON or text. It needs its own on/off switch, repeat behaviour, target URL, format and threshold, and all of it must persist with the other notification settings.

The Settings struct currently groups notification options into UiNotify, EMail and CustomNotify. Each group is a plain struct of typed settings such as BoolSetting, WideSetting and IntSetting, and SettingsTable maps each one to a registry-style key under Notifications. Adding a webhook channel follows the same pattern: a new group with enabled, notify-again, URL, format and threshold fields. The group goes between CustomNotify and Parameters so the layout stays readable. The format is an enum of five payload styles, but I store it as an IntSetting defaulting to 0, matching how other settings persist. The count constant lets the table clamp values to 0 through kWebhookFormatCount - 1, but the count is a separate literal 5, so the enum and the range can still drift apart.

The URL usually embeds the service's token. Its table entry therefore carries the same trailing true flag that CustomPassword uses, and it must never be logged. The threshold reuses kThreshold. The sender, the UI page and any code that walks notification channels still need a look. A test should check the defaults (disabled, notify-again on, threshold 5), confirm that out-of-range formats are clamped, and confirm the URL round-trips with the password-style flag.